The compiler state carries a per-prototype record of each source's given start and the puts it must launch at. That record is needed only while the sources section is being read and the pulse starts are settled. Because it sits in the long-lived compiler struct, it has to be cleared in more than one place, and the pulse-start code reaches into global state. I want this bookkeeping to live only for the reading of the sources section and to be passed explicitly to the code that uses it. Compiler output and warnings must stay the same.

Today `simcompiler` has a `launches` vector of `pulselaunch`, indexed by prototype. `ParseMake` records `startgiven` in it. `ParsePut` calls `NotePulsePut`, which appends a put with its slot range and time window. `SettlePulseStarts` then walks `c.launches` up to `min(nprototypes, launches.size())` and, where needed, calls `Restart`, which gathers the prototype and its slots from `c.launches[index].puts`. The vector is cleared both in `ReleasePreviousCompilation` and at the end of `CompileSections`. Its lifetime really belongs to the reading of the sources section. Holding it in the compiler object widens that lifetime and forces the header to include `pulsestart.h` just for the type.

I am making `launches` a local vector in `ReadSourcesSection` and passing it down. `RunPass` takes it and forwards it to `ParseMake` and `ParsePut`. `NotePulsePut` takes it as a mutable reference. `SettlePulseStarts` takes it as const. Inside the settle loop I already hold `const pulselaunch& launch`, so `Restart` can take that launch directly instead of an index into the container. It still needs the index for `c.prototypes[index]`. Another option is a small sources-section context struct, but one vector is all that moves, and a struct would just add a type. The rest of the compiler (`prototypes`, `sourcenames` and so on) stays where it is. I don't want to mix a bigger restructuring into this.

Edge cases: the vector must be sized to the prototype count before the make pass writes `launches[index].startgiven`. I need to check that `ReadSourcesSection` still resizes it after the count pass, which is where `c.launches` was probably sized before. `ParseMake` indexes it without a bound check, so missing the resize would be undefined behaviour rather than a quiet no-op. `NotePulsePut` keeps its guard against a prototype index outside `launches.size()`. `SettlePulseStarts` keeps the `min` with `nprototypes`. The count pass never touches `launches`, but `RunPass` needs it in its signature so all three passes share one function.

Other changes follow. The header declaring `NotePulsePut` and `SettlePulseStarts` now includes `pulsestart.h` and `<vector>` itself. `simcompiler.h` drops that include and the member. Both `.clear()` calls on `compiler.launches` go away, and the sources file gains `<vector>`. I also need to search the whole project for any other reader of `c.launches` or caller of these functions. Any file that got `pulselaunch` indirectly through `simcompiler.h` now needs its own include.

A test should confirm the behaviour is unchanged. A make without a START whose pulse would miss its put's nodes should still move its start and log the restart message. A make with START given should still produce the per-put warnings. A batch of several compilations should show no carry-over of puts from one run to the next, which the local lifetime now guarantees without a clear. Restarting a prototype must still free only the owning table and hand the new one to the first slot.